Today the scanner opens the games file directly and reads whatever bytes it finds. If the file is not PGN text at all, or it breaks partway through, the run can write output and then report success, or it fails in a confusing way. The scanner should refuse input that is not PGN text before it writes anything, and say what the file is. When the input turns out damaged partway, the games before the damage should still be written, but the run should fail with an error that names the file and the last game read whole. A run that already stopped at its last wanted game should not fail because of damage further on.

Right now runScan opens the games file with MFile::Open in read-only mode and calls cannotOpen when that fails. The serial path scans that MFile directly. The parallel path closes it again, reopens the same path with fopen in "rb" mode, and hands the FILE* to ParallelScan::run. Both paths read raw bytes, and neither has any idea of what the file actually is. The only failure the code understands is a file that cannot be opened. Nothing checks whether the content is PGN text, and nothing notices a read that stops early because the input is broken.

I want one object that owns the input for the whole run: an InputSource from the new scan/inputsource.h. It opens the file, says whether it refuses the content, gives a name to show in messages, and reports damage once the reading has ended. Both scan paths read from its stream(). For the serial path, MFile gets the stream through OpenStream. The parallel path takes the stream directly, so the fopen/fclose pair and the fclose inside the catch go away. This is better than putting format checks into MFile or ParallelScan, because both paths would need the check twice. It also fixes the current habit of opening the same file twice.

The refusal has to happen before ResultWriter is constructed and opened, so nothing is ever written. That goes in a small openInput helper. It calls cannotOpen when open returns null. When refusal() is non-empty, it builds "<shownName> is <refusal>", resets the input, and then calls util::uassert(false, ...). I reset before the assert so that whatever the source holds is released, since the assert probably does not return normally.

Damage is checked only after the scan is done. An interrupted run still returns 128 plus the signal, as it does now. When end is Done and damage() is non-empty, the writer is closed so the games already written are kept. Then I print "Error: <name> <damage>: " followed by either "the last game read whole was game N" or "no game was read whole", based on writer.gamesRead(). If the close failed, I also print writer.failure(), and the run returns 1. The edge case is a game-number range. When gamenumbermin is greater than 0 and gamesRead() has gone past gamenumbermax, the scan stopped on purpose. Whatever damage() reports then probably comes from an input that was read only part of the way, so I leave damage empty in that case. I take writer.matches() before any of this, so nmatches still means something.

Tests should check four things. A non-PGN input is refused and no output file is created. A file truncated or corrupted in the middle keeps the earlier games, names the last whole game, and exits with 1, both with jobs 1 and with several jobs. A file damaged before the first game says no game was read whole. A game range that ends before the damage still succeeds. ParallelScan::run should probably be checked too, to make sure it takes this stream type and does not close it itself.